A mesh file can only be loaded today. A tool that checks files, such as a linter, cannot see the raw text of each value or the line it sits on. It can only see the converted result or a refusal. We want loading from memory to also report every value as it is read: its kind, its exact text and its line number.

Right now the loader's Reader pulls text out with ToComma, ToLineEnd and similar calls and passes it straight to ParseFloat or ParseInt. The text is thrown away once it is converted, and nothing keeps track of line numbers for values. A linter needs to catch things like odd number formats or spelled-out flags, and it needs to point at the line. So I'll give the header an enum of value kinds and a std::function callback type that takes the kind, the text and a 1-based line. I'll add an overload of LoadFromMemory that takes the callback. The existing overload keeps its signature. I chose a callback over gathering a list because values come in file order and a tool may want to stop early or stream them.

Inside Reader, one helper reports the value to the sink and then returns the text, so conversion stays exactly as it is. Line counting is lazy. It counts '\n' only between the last value reported and valueStart_, and it does this only when there is a sink. Plain loads pay nothing. Quoted strings and flags need their own call sites too, which still needs a look. A test should check kinds, text without the delimiter, and line numbers across heading lines.